Picture is moving to keep one code per cell and to build its RGB pixels only when asked, so Pixels() returns a fresh buffer rather than a reference to stored data. PNG export must still write correct image rows from that buffer, with nothing read after it is freed.

EncodePng currently takes `picture.Pixels().data()` and then loops over every row, calling png_write_row with offsets from that pointer. This is fine while Pixels() hands back a reference to a member vector. With the new Picture, though, Pixels() builds a `std::vector<std::uint8_t>` and returns it by value. The temporary dies at the end of that statement, so every png_write_row call would read freed memory. The fix is to keep the buffer alive for the whole loop in a local `const std::vector<std::uint8_t> rgb`, take the pointer from it, and include <vector>.

Binding to a `const auto&` would also extend the temporary's life, but naming the type makes the copy plain to the reader. Calling Pixels() once per row is not an option, because each call rebuilds the whole image. The row stride of `Picture::kSize * 3` and the png_set_IHDR settings stay as they are. A test should encode a picture with some painted cells, decode the PNG, and compare it byte for byte with Pixels(). Running it under a sanitizer would catch any return of the dangling read.